The C++ sources follow no single layout. Some files put a short `if` or loop body on its own line, and others keep it on the condition's line. Access specifiers are indented in some classes. A few free functions are written on one line. Some long conditions run well past the usual width. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want the whole tree brought to one consistent formatter style, so that later changes diff cleanly. Behaviour must not change at all.

In this file, the atomic-output code spells every early return in the long form: `if (fd < 0)` on one line and `return LastError();` on the next. `Commit` does this for stat, the empty-size check, chmod, open, fsync and rename. `Discard` and `CutUtf8` do the same, and the trailing-byte loop in `CutUtf8` puts its `--end` on its own line. The `OutputCategory` class indents `public:` by two spaces. Other files already use the opposite habits, so the codebase has no agreed style. I want one formatter configuration that every file passes through, not hand-edits to each one.

The rules I am settling on follow from what I already see. A short `if` or `for` with no `else` keeps its body on the same line when it fits. An `if`/`else if`/`else` chain breaks each branch onto its own line, so the hex-digit parser in the hive code gets expanded rather than merged. Access specifiers sit flush at the class's own indentation. Free functions, and out-of-class member functions such as `SetDword`, always get a braced multi-line body. Small inline members defined inside a class body, such as `name()` in `OutputCategory`, stay on one line. There is a column limit, and overlong conditions wrap after `&&` or `||`, with the continuation aligned just after the opening parenthesis. A stray blank line after an anonymous namespace opening goes away. I prefer this over keeping the long-form returns, because most of the tree already leans toward compact guards and the compact form changes fewer lines overall.

There are a few edge cases to check. A `for` whose body is itself an `if`, as in `Folded` and `LowerAscii`, keeps the `for` on its own line and merges only the inner `if`. The `struct stat info {};` declaration is left as it is. Comments, including the one about making the rename durable, are untouched. The change has to be purely whitespace and line breaks, so I will avoid touching anything that alters tokens.

Every source file needs to go through the same pass, not just the ones I have looked at, or the inconsistency simply moves elsewhere. For verification, the existing tests should pass unchanged, since nothing semantic moves. A second formatter run over the tree should produce no further changes, which pins the configuration as stable. That check is probably worth wiring into CI so the style does not drift again.